The network test fixtures can add extra addresses to the camera end of a simulated veth link, but they cannot take one away. Tests need to simulate a camera moving to a new address or going offline while another camera on the same link stays reachable.

Today CSimVethLink offers AddPeerAddress, which runs an RTM_NEWADDR inside the peer namespace, and Remove, which deletes the whole pair. Nothing removes a single address, so a test cannot model one of two cameras disappearing from a shared subnet, or a camera renumbering. I plan to mirror AddPeerAddress with RemovePeerAddress, which sends RTM_DELADDR with the same ip and prefix defaults. I also want a small PrefixOf helper that turns a dotted mask into a prefix length by counting bits, since some fixtures hold masks rather than prefix lengths.

There is a kernel catch. When the primary address of a subnet is deleted, its secondaries go with it unless promote_secondaries is on. So the CSimNetns constructor has to set that sysctl under both "all" and "default", after unshare and bringing up lo, so new interfaces get it too. A test should pin down that removing the first of two addresses on a link leaves the second one present and reachable.